When a package is read, the archive reader records where every deflate block starts for each deflated entry, in case a later package writes that entry edited. This holds up to about a million block starts (16 bytes each) per entry in memory. Any entry with more blocks than that loses the splice and is deflated anew. Extraction also pays for stopping at every block. I want extraction to record nothing about blocks. Splicing an edited entry should work for any number of blocks, and should refuse an original that does not inflate whole to its recorded size.

Today `ExtractToFile` inflates with `Z_BLOCK` and pushes a `DeflateBlockStart` (bit and output offset) into a shared `DeflateBlockStarts` every time zlib stops at a block end that is not the last. It drops the whole list once it passes `kMaxKeptBlockStarts`. `SplicedSource` carries that shared pointer. `SensibleBlocks` checks only that the starts begin at zero, rise, and stay within the data length. `SpliceDeflate` then walks adjacent pairs of starts, deciding for each block whether to copy its bits or leave its output for the next deflate. The cost is paid on every extraction, whether or not a splice ever happens. The list is trusted, not checked against the bytes it describes.

I want `SpliceDeflate` to find the blocks itself, at the moment it needs them. A helper, `ForEachBlock`, will inflate the original from `source.archive` at `source.offset` with `Z_BLOCK`. At each stop where `data_type` has the at-block-end bit (128), it takes the bit position as `total_in * 8` minus the low three bits of `data_type`. It then hands an `OriginalBlock` (bit range, output range, and whether the in-last-block bit 64 was set) to a callback. The splice loop becomes that callback, and `endedByCopy` comes straight from `block.last` instead of from index arithmetic. `SplicedSource` then needs only the inflated `size` in place of the block list. The extraction path can go back to `Z_NO_FLUSH` and lose the block bookkeeping, its cap and its constants, which move into the splice code. I considered keeping the list but storing it more compactly. That would still tie extraction to a concern it does not own, and it would still trust stale data. Inflating again costs one extra pass over the original only when a splice is actually attempted.

The edge cases need care. At the start of the stream zlib may stop at bit 0 before any block, so I only take a block when the bit has moved past `block.bitBegin`. After the last block, zlib stops at the block boundary with bit 64 set and `Z_OK`, so the last block is taken there. The following call returns `Z_STREAM_END`. I will accept success only if the stream ended, `total_out` equals `source.size`, and the last taken block ends at `source.size`. That also means the final block really was seen.

Input exhaustion also needs care. When `avail_in` runs out and nothing is left to read, zlib may still finish from the bits it holds. So a `Z_BUF_ERROR` is fatal only once all input is read, and any other error is fatal at once. A short `ReadAt` fails as well. An output chunk filling mid-block returns `Z_OK` without the block-end bit and is simply continued.

`SpliceFits` can no longer vouch for the blocks. It shrinks to checking that the removed ranges are ordered, non-empty, within `source.size`, and that they leave `editedLength`, plus that an archive is given. Its header comment must say so. One consequence is that a corrupt original is now caught only while splicing, after some bits may already have reached the sink. The caller in the zip writer probably discards a failed splice and deflates afresh, but that still needs a look. The caller also needs `copy->data.size` in place of `copy->data.blocks`. The `DeflateBlockStart` types and the `<memory>` include leave the header.

The tests can no longer read blocks off the reader. They should compute block output starts independently, by inflating the raw deflate with `Z_BLOCK` and skipping the last-block stop. They should then keep pinning that removals at every block start, in the middle and none at all still produce the edited content, with untouched blocks copied. Stored blocks should still be deflated again. A truncated or mis-sized original should make `SpliceDeflate` return false.